The workspace import mode is a bare integer from 0 to 6, and its meaning is spread over the code in comparisons like `mode <= 2`, `mode == 6` and `mode - 1` as a tab index. Tests and tools assign numbers such as 3 or 5 with nothing to say which import that is. I want the mode to be a named, typed value: CSV turnovers, XML turnovers, CSV statement, tax return, the P 5-01 report, or none. The command line should reject an unknown mode number with a clear message. The main window tests must follow the same names.

Today `Workspace::mode` is an int, and each caller decides for itself what a number means. The main window enables the definition buttons when `ws_.mode <= 2`. It maps a mode to a tab with `mode - 1` after a range check against the tab count. The import table view puts the amount in column 3 when `mode() == 6` and in column 2 otherwise. The CLI copies `*o.mode` into the workspace without any check. These numeric rules are easy to get wrong, and a stray value such as 7 gets through the CLI unchecked.

I'm making the mode a scoped enum, `ImportMode`, with `None`, `CsvTurnovers`, `XmlTurnovers`, `CsvStatement`, `TaxReturn` and `P501Report`. Next to it goes a table with one row per mode. Each row says whether the mode uses the account check, which column holds the amount, and which exporter runs. The properties are then looked up instead of compared. `showLoadedState` asks the row whether to enable the definition buttons, and with no row it leaves them alone. `showModePage` takes its tab index from the row's position in the table. The view calls `amountColumn`. The CLI turns the number into a mode through `importModeNumbered` and throws "Neznámý typ importu" when that fails.

I could have kept the int and added named constants. That would leave every `<=` and `- 1` in place, and the compiler would still accept any number. A row table also lets the CLI pick one exporter per mode, where today it builds a fixed pair of exporters. That is why the old load-by-mode and export includes give way to the mode table and the mode buttons.

There are edge cases. `None` has no row, so `showModePage` returns without switching tabs. This matches the preset test where MDAX "names no reader: the shown tab stays". The tax return tab is hidden, and it must still be reachable through its row, with the buttons disabled until activation. The ordering of the table now matters, because tab indices come from it.

Everything that assigns or compares a mode has to change. That covers the presets, the tax return filler that sets `TaxReturn`, the benchmark, the table view's mode callback type, and the tests. In this main window test file every literal becomes its enumerator. Tab 2 must give `CsvStatement` with the buttons disabled, tab 0 `CsvTurnovers` with them enabled, and tab 1 `XmlTurnovers`. Setting `TaxReturn` must show TabSheet5 with no header. Setting `P501Report` must let the P 5-01 load run. The tests keep their behaviour and only gain names, which pins down that the lookup reproduces the old numeric rules.